Structured bank statements such as CAMT files cannot be imported or checked today. Every file goes through the CSV reader, which splits it into cells with a separator. A statement file then either comes out as nonsense or is rejected. Both the import screen and the bank-file command should recognise a structured statement by its content, read it with the proper reader, and report its bookings. A CSV file should still be read as before. A format named on the command should not stop a statement file from being read this way.

Right now CCsvTable::Read does everything in one go. It clears the table and records fileName_ and folder_ from the path. It checks is_regular_file, opens an ifstream in binary mode, and sizes a string with file_size. It reads the whole file and treats an error or a short read as NotFound. Only then does it decode the bytes, test for binary and blank text, and call ReadText. The file access and the table filling are tied together. A caller who wants to look at the bytes first, to see whether a statement reader claims them, has to read the file a second time.

I plan to split Read in two. A free function, ReadFileBytes, returns NoPath, NotFound or Ok and fills a buffer. CCsvTable::ReadBytes takes the path, for the table's name and folder, plus an optional string_view of bytes, where nullopt means the file was not found. Read becomes the two steps in sequence, so existing callers behave as before. A table whose file is missing still gets its fileName_ and folder_ before NotFound is returned, just as now. NoPath still clears the table; in that case I clear explicitly before returning.

Another option would be to hand the statement detection to CCsvTable itself. I prefer to keep the table CSV-only. The callers, such as ReadBankFileReport and CImportFiles::Add, read the bytes once. They ask StatementReaderFor for a reader and fall back to ReadBytes on the same buffer. Inside ReadBytes, the UTF-16 check and the binary check now work on *bytes, which is simpler than spelling out an explicit view.

Tests should cover several cases: an empty path giving NoPath, a missing file giving NotFound while keeping the name and folder, an empty or blank file giving Empty, binary content giving NotText, and UTF-16 text still being accepted. They should also confirm that ReadBytes on bytes already in memory gives the same table as Read does from a file.